During a firmware update on a T71 or T73, the app waits for the drive to confirm its boot-loader jump, and the window stays usable during that wait. If the user presses "Display" or "Close Port" in that window, the update still goes ahead and sends the image once the jump is confirmed. The update should check again after the wait and refuse to send any of the image if the live display is on or the port is closed. A regression test needs the simulator to be able to delay its jump confirmation so that this window can be reached.

The header declares the simulated drive's config and its private firmware state. Today the simulator answers the 0xB0 boot-loader jump at once, inside `handleCommand`, whenever the model is T71/T73 and `fwJumpAck` is set. That leaves a test no time to press a button between the jump frame and its confirmation. I am adding `fwJumpDelayMs`, which defaults to 0 and can be set as "fw_jump_delay_ms" or through the matching environment variable. The `applySetting` comment has to list that key. The firmware state gets `jumpAckPending`/`jumpAckAtUs`, and the ack-building code moves into a new `sendJumpAck`. I keep the immediate path when the delay is 0, so existing tests behave as before. A nonzero delay is released from `advanceFirmware`, the same way the end ack is already scheduled. `streaming()` must also count the pending jump ack, or the simulator would probably never tick to deliver it.

In the window, the `curveDisplaying` check moves into a helper so it can run a second time after the jump is confirmed. An `isOpen` check sits beside it. The test covers two rows. In the first, "Display" is pressed during a 1000 ms delay. In the second, the port is closed with the ack disabled and the confirmation frame is decoded by hand. Each row must show the right box, no chunks sent, the update no longer busy, the button enabled again and the progress dialog hidden.